The cascade's dependencies all hang off one flat bag of callbacks on App (app.ops), so desktop, clock, music, chat and places hooks are mixed together and hard to stand in for in tests. Group them into per-concern ports and move the confirm/schedule handlers over.

Right now the confirm handler and the power-scheduling runner reach into app.ops.runAction. That is one flat struct that also holds timeLine, searchYouTube, llmReply, weatherReport and the rest. Across the project the callbacks are being split into grouped ports: desktop, clock, music, chat, places, reminders and catalogues. So this file only needs to switch to app.ports.desktop.runAction, in two places. The first is runOrSchedule, where non-power actions, and power actions without a time, run at once. The second is handleConfirm's guard, which answers the small error reply when no desktop is wired or the body does not parse.

The behaviour must stay identical. A missing runAction still yields the error reply. A timed shutdown or restart still goes to powerScheduleIntent and never runs immediately. The due-watch code and the tests change the same way. The confirm endpoint's failure-table test, with runs.runner() assigned to the desktop port, should keep passing unchanged. That pins down that the wiring moved and the semantics did not.